Building the catalogue filter's folded caption text is slower than it needs to be. Each caption is appended on its own, so a category's string grows again and again across some 100,000 captions. The caption text should be laid out once per category, with every caption written in place. Search results must stay exactly as QString::toCaseFolded would fold them, and the tests must still prove that.

Right now AppendFoldedCaption takes a null-terminated string and calls strlen on it. It resizes into to fit each caption and folds ASCII in place. On the first byte at 0x80 or above it truncates back and appends the full QString::fromUtf8(...).toCaseFolded() result. Each call grows the category string separately. The filter could size the string from the UTF-8 byte total up front, because UTF-16 never needs more units than UTF-8 has bytes. But an append-only function cannot use a presized buffer. So I'm replacing it with WriteFoldedCaption(into, at, string_view). It writes at a position, resizes only when there is not enough room, and returns the end offset. The caller stores that offset and truncates once after the last caption. I take a string_view because the caller already has each caption's length from sizing, so nothing needs strlen twice.

The test has to cover both the folded output and the growth path. I run each caption twice: once with no spare room, where the function must grow into, and once with room equal to the caption's byte length. Both runs write at offset 5, after "Kept|". They check that folded.first(end) equals the prefix plus the toCaseFolded result, and that the string is at least end long. The captions include the empty string, ß, and Greek capital sigma.